CommandsHandler is being changed to take over the main HTTP server and to register all routes itself, one per action plus the fixed ones. This test fixture still builds the handler from only general settings and preferences, so it no longer compiles against that constructor. It needs a handler the test can call directly without any server listening.

Right now this fixture holds a CommandsHandler by value. It builds it from ControllerGeneralSettings {"id", "name", "stable"} and default Preferences, and binds CommandsHandlerTestAccess to it. The new constructor takes a std::unique_ptr<http::HttpServer>, the action list and the preferences. Building that server inline in every fixture would repeat the same boilerplate in each one. The test-access helper now has a static create that wraps a server on 127.0.0.1 with port 0 that never listens, and it defaults to no actions. I'll use that and store the result as std::unique_ptr<CommandsHandler>.

m_access holds a reference, so it must bind to *m_handler. Member order matters here: m_handler is declared before m_access, so the pointer is set before the reference is taken, and the handler outlives the access object on destruction. The other fixtures and the benchmark need the same treatment. The existing tests should keep passing unchanged, since nothing listens and the operations are still called directly.